On large frames, big marker candidates are dropped: the outline tracer gives up once an outline reaches a fixed point limit, so in images wider and taller than about 5000 pixels combined, a large convex region's outline may not fit and is discarded with the "??? 3" diagnostic. Outlines should have room that scales with the image, at least enough for any convex region inside it, while small images behave as today. Separately, tracing and candidate extraction only work on an image the size of the tracker's frame. They also need to run on labelled images of other sizes, such as a reduced copy.

Today every MarkerCandidate carries two inline arrays, contourX and contourY, of kMaxContourPoints entries. traceContour walks the outline and bails out with "??? 3" as soon as ++n reaches kMaxContourPoints - 1. It also takes the width from trackerImageSize, so it only makes sense on a label image of the tracker's frame size. Nothing else about the tracing is tied to the frame, so the size should be a parameter.

The limit is the problem. A convex region's outline can run to twice the width plus height of the image, so 10000 points covers only images up to 5000 pixels in width plus height. I could just raise the constant, but the arrays sit inline in every candidate, and there is a pool of kMaxCandidates of them. Sizing that for the largest possible frame wastes memory on every small one, and no fixed value fits all cameras. Instead I make the outline storage a std::vector and compute a capacity of the larger of kMaxContourPoints and 2 * (width + height). Before tracing, I grow both vectors to that capacity only when they are smaller, so the buffers are reused from frame to frame and never shrink. The loop then checks against that capacity rather than the constant. Regions with very ragged outlines can still overflow and are still rejected the same way.

I split the work into a size-taking variant of both tracing and candidate extraction, and keep the old entry points as thin wrappers that read trackerImageSize and forward. Existing callers keep their behaviour, and a grid search over a reduced copy can pass its own width and height. startAtFarthestPoint writes index n after rotating, and n stays below capacity - 1, so that write still fits. std::rotate needs the vectors' iterators now that the outlines no longer decay to raw pointers, and findCorners and identifyMarker need .data().

Elsewhere, removeMarked compacts candidates with plain assignment. With vectors inside, that would copy whole outline buffers and may allocate, so it should swap instead. The buffers just trade places, and the kept order is unchanged. buildDetectedMarkers passes the outlines to identifyMarker and needs .data() there as well. Any other code that treats contourX as an array probably needs the same small change, and I still need to check for it.

A test should trace a large convex region in an image with width plus height above 5000, whose outline needs more than 10000 points, and confirm it succeeds with the expected pointCount. A small image should still get 10000 points of room. Tracing a labelled image smaller than the frame through the size-taking variant should give correct coordinates. removeMarked should keep survivors in their original order, each with its own outline.